Today the query engine can fetch the points of a double, int64 or timestamp column, over plain ranges or over a bitmap selection, only as one flat C array. That array is allocated and tracked by the handle and then has to be released. The column builder copies every point out of that array into its own records, so the array exists only to be copied from and freed. The engine should be able to take the nodes' decoded ranges directly and build its columns from them. On failure the caller's data must stay as it was. Blob columns keep the C form, since the tracker holds their contents.

Right now `get_ranges` and `get_ranges_with_bitmaps` take a `Point *&` and a `std::uint64_t &` count. Each builds its request (intervals from the `ts_ranges_span`, or bitmap ranges via `copy_bitmap_ranges`) and hands it to `read_points`. That overload calls the handle's member operation into a local `ts_ranges<Value>` and then converts the result with `points_to_c`, which puts it into a tracked C array. So every caller ends up with the C array, including the query column fetcher. That fetcher only walks the array to make its own cells, then releases it. I want a way to stop at the decoded map.

The request building and the bad_alloc handling in the two helpers already do exactly what I need. Only the output step differs. I don't want to copy those helpers into twins that take a map. Instead I'll turn their trailing outputs into a variadic pack, `Points &... points`, and forward it to `read_points`. Overload resolution then picks the existing C-array version when the pack is `(points, count)`, and a new version when it is a single `ts_ranges<Value> &`. For this to work the pack has to come last. That means `type` and `operation` move ahead of the outputs, and all eight existing `_fn` wrappers need their argument order updated. This is mechanical, but each call has to be checked so that `kvn_ts_column_*` and the member pointer pair up as before.

The new `read_points` overload reads into a local map and swaps it into `out` only after the operation succeeds. If the operation fails, it returns the error before the swap, so the caller's map is left as it was. The header comment promises exactly that. When `ask` is false, which happens when the range span has zero entries, it swaps in an empty map. That mirrors the C path, which presumably hands back zero points in that case. I need to confirm that swapping is right and not merging. I believe it is: the output is the result of the call, not an accumulator.

On top of this I'll add the public overloads, `ts_get_ranges_decoded` and `ts_get_ranges_with_bitmaps_decoded`, for `double`, `std::int64_t` and `kvn::timespec`. Overloading on the map's value type lets the column fetcher call one name through `Column::value`. There is no blob overload on purpose. A blob's contents live in tracker-held buffers, so that column keeps the C array.

Elsewhere, the header needs the declarations, and the column traits need a `value` alias and a `value_cell` that builds a cell from a bare value. The fetcher then uses the decoded path, summing the sizes of the ranges to get its count. It rebuilds timestamps from each range's start plus the point's offset, which is presumably `point_time`.

The test should pin down that the decoded map, flattened by start and offset, gives the very same timestamps and values as the C array, in the same order. That should hold with two separate windows, and for the int64 and timestamp columns too. It should also cover the bitmap selection path. Finally, it should show that asking for a column of the wrong type, or a missing one, returns an error and leaves a prefilled map unchanged.